The catalogues (land, statics, gumps, textures) can only be browsed as plain lists of ids. To find a picture you have to open items one by one, because nothing shows what each id looks like. I want a way to switch the current catalogue to a grid of thumbnails, choosing it from a View menu and remembering the choice. Each tab should also have a filter box. The grid should follow the session as items are added, removed or edited, and edited items should be marked until they are saved. Copy, export, import and double-click opening should work the same from either view.

Today each catalogue tab is a bare QTreeWidget that makeList puts straight into the page's layout. connectSession keeps it in step by creating a myListItem on itemListed, and by using findItems on the label and deleting the match on itemUnlisted. editCopy and fileExport read currentList->selectedItems() and map them back with myListItem::idOf. fileImport and selInsert go through the tree widget by hand, and selInsert uses a local selectOnly helper. The whole window thinks of a catalogue as a tree widget of labels, so there is no place to hang a second view.

I'll put a pane around each list. It holds the filter box, the existing list and a thumbnail grid, and both views share one model of ids. makeList then only builds the widget, and the constructor adds the pane to the layout. The main window keeps the panes in an array by kind, with paneForKind and currentPane to reach them. Listing and unlisting become insertId and removeId on the pane's model, so both views update from one signal. The selection handling in copy, export and import switches to selectedIds and selectOnly on the pane, so it no longer cares which view is showing. One ThumbnailCache is shared by the four grids. It decodes on worker threads through a ThumbnailSource, which I hold as a shared_ptr because the worker tasks capture it. The double-click code splits into openItem(kind, id), which the grid can call too. openItem refuses an invalid kind or a negative id, so a stray call cannot open a bogus editor.

Edits need more than listing. followItem subscribes to itemChanged next to broadcastItem, so a changed picture gets decoded again and its mark updated. isEdited asks the change set whether the item has anything in it. After a save empties the change set, refreshEditedItems clears the marks and reloads the edited pictures. The new View menu holds a checkable viewGridAction wired to viewGrid(bool). Its check state has to follow the current tab when the tab changes. connectPanes ties the panes to the session and remembers each grid's settings. In the destructor I disconnect the undo stack before the session. Both are children that outlive this part of the window, and whatever they announce while being destroyed must not reach the half-destroyed window.

Tests should pin several things. Listing and unlisting an id shows up in both views. Import selects only the imported id in its pane. Export and copy take the first selected id whichever view is active. Editing an item marks it in the grid and gets its thumbnail fetched again, and saving clears the mark. Double-clicking in either view opens the same editor as openItem.